The station index used during reduction degrades badly on certain station names. When many names happen to hash to the same region of the table, every insertion and every lookup has to step through one long run of occupied slots, so placing a large survey can become far slower than usual. The slowdown depends only on which names are used, so such a set can be found, or constructed on purpose. The index should keep every lookup cheap whatever the names are. The first-shot rule and all results must stay exactly as they are.

Today TStationIndex::Build sizes a power-of-two table, then inserts each line's ToName in ascending line order with linear probing, and keeps the first line for each key. Home is plain Fibonacci hashing: the key times 0x9E3779B97F4A7C15, shifted down by shift_. That multiplier is fixed and public, so anyone can enumerate names whose product has zero in its top bits. All of those names land in the first small fraction of the slots and form one merged run. Each new insertion walks that whole run, which makes the build quadratic, and each lookup, hit or miss, pays the same walk. Nothing in the current code notices this or recovers from it.

The cause is that the layout is predictable before the run starts. So I'll mix the key with a seed chosen once per run. The MurmurHash3 finaliser is a bijection with full avalanche, so XORing the seed in before it scatters any fixed set of keys. RunSeed draws 64 bits from std::random_device, with a try/catch in case no source exists, and also XORs in the steady clock, all cached in a function-local static. Home becomes MixNameKey(key, seed_) >> shift_. Lookups still compare full keys, so results never depend on the seed, only the slot positions do.

Randomness alone makes long runs very unlikely, but I also want a hard bound. I'll move the insertion loop into Fill, which clears the slots, counts probes per insertion and gives up as soon as one exceeds maxProbe. After filling, it measures the longest run of filled slots, because a miss walks the whole run it lands in and runs merge. The scan goes up to twice the table size so a run that wraps past the end is counted in one piece, and it stops at the first empty slot after one full lap. Build sets maxProbe to 64 plus 4 per bit of table size and tries up to eight seeds, deriving each next seed by remixing the previous one. If all eight fail, which should practically never happen, it fills with SIZE_MAX so the index is still built and correct. Rejecting and re-drawing is simpler than switching to a different probing scheme, and it keeps the one-cache-line probe the comment values.

Edge cases: duplicate names must still keep the lowest line. Because Fill processes lines in ascending order and never overwrites a slot that already holds the same key, a retry rebuilds the same mapping from scratch. The prefetch look-ahead moves into Fill unchanged. I'll also drop the empty #ifdef __linux__ block while adjusting the includes.

In the header I'll declare MixNameKey and RunSeed, add the seed_ and longestProbe_ members, a LongestProbe accessor, and the Fill declaration. I'll also add TSeededKeyHash for the std::unordered_map tables in the reduction that key on str4::Key(). The library's identity hash would let names that agree modulo the bucket count share a bucket. Which maps should switch to it still needs a look. A benchmark pairing ordinary and colliding chain names would show whether the colliding case now costs about the same.

The test should build 20000 names whose Fibonacci hash has its top six bits zero, and reach each one twice, the second time much later. It should assert that LongestProbe is below 64 + 4*16, that FirstLineTo returns the first line for every name, and that names with the same bytes but a different length, plus an unrelated name, come back as 0.